When a client is numbered past 2^32, leaving their own CPF or CNPJ unchanged while editing them still pops up the duplicate-document warning naming that same client. Client codes in CODIGO_C can be that large, so the duplicate check should handle them at full width. A client should only be warned about a number that another client holds.

Today findHolder takes the client to exclude as std::optional<int>. It binds that value, or a null int, to the "? IS NULL OR CODIGO_C <> ?" pair, and it reads the matching CODIGO_C back with toInt into Holder::code, which is an int. A code like 4294967297 cannot fit in an int. So the value bound for the exclusion is not the client's real code, the comparison lets the client's own row through, and that client is reported as holding its own number. The Holder it returns also carries a wrong code. Clamping or checking ranges would only hide the problem. The fix is to carry the code as qint64 the whole way through: Holder::code, the excluding parameter, the bound QVariant (a qlonglong, with a null of type qlonglong), and toLongLong when reading.

The declaration in the header, warnDuplicateDocument, and shownClient in the consult form all have to become qint64 to match. shownClient still gets the code through AsInteger, so I need to check that this returns the full 64-bit value and does not narrow it. A test should add a client with a code of 4294967297 and a CPF, open that client, leave the CPF as it is, and expect no warning at all.